Rendering a table cell currently costs a full copy of its text and a Unicode category lookup per character, even though nearly every cell already fits on one line. Clean text should come back without that work, and line-breaking characters must still become spaces exactly as they do now.

Right now cellText copies its argument into cell and iterates it with a mutable QChar reference. That non-const iteration detaches the string, so every call allocates and copies, even when nothing changes. Each character also goes through QChar::category() to test for Other_Control, plus separate checks for U+2028 and U+2029. Unicode's Cc category is exactly U+0000–U+001F and U+007F–U+009F. I can therefore put the same test into a small predicate on the code unit: below 0x20, 0x7f through 0x9f, or one of the two separators. This keeps the output the same and avoids the table lookup. I then scan first with std::none_of, which needs <algorithm>. If no character matches, I return text itself, which stays implicitly shared. Only when a match exists do I copy and replace.

Surrogate halves fall outside every range, and no Cc character lies above the BMP, so checking UTF-16 units one by one is still correct. A test should check both sides of each boundary. That means 0x1f against 0x20, 0x7e against 0x7f, 0x9f against 0xa0, and also tab, newline, U+2028 and U+2029, each becoming a space. It should also check that a clean string comes back unchanged, and ideally with the same constData pointer.